When a state file cannot be written at a run's end, the error box shows text meant for a file that cannot be created at the run's start, with the real failure tucked behind it in parentheses. The message should state the failure as it actually happened, naming the file, so users see what went wrong.

In TState2File::EndSimulation, a failed write of the end state raises a message box. The box shows BlockName, then SourceText 1118, then the error in parentheses. Text 1118 describes a file that cannot be made when the run starts. That is not what happened here, where the failure comes at the end. The error string already says what went wrong: the file beside it could not be made, or the file was not written or not put in place. It probably names the path too. So I drop 1118 and show BlockName followed by the error, keeping 1116 as the caption. The clipboard copy elsewhere likewise shows the WriteFileAtomically error alone.

Everything after the box stays as it is. The lost-letters branch still returns early, and AbortRequested is still set, so an unattended run reports the error. A test should make the state file's write fail at run end. It should then check that the message is the block name plus the error naming the path, without text 1118, and that the run ends aborted.